Code written against the grid's published interface does not compile against this grid today, because several names it expects are missing. These include the Get…Ex/Set…Ex property accessors, a cursor setter that survives the grid's temporary link cursor, and application-wide HTML hints. Also missing are per-move column and row move events (OnColumnMove, OnColumnMoving, OnRowMove, OnRowMoving), a drop-down menu on header cells, form-control clicks in markup cells, fixed cells that act as buttons, a custom cell-size event and a way to keep rich-text colours in selected cells. These should exist and behave as their names promise.

The grid class already exposes most of the underlying state through short names such as RowCount(), FixedRows(), TopRow(), WordWrap() and Cursor(). Applications and the published property layer expect longer accessor names, such as GetRowCountEx and SetFixedRowsEx. I can add these as thin inline forwards to the existing accessors, so no state is duplicated and the old names keep working. The aliases TRowChangedEvent, TColumnSizeEvent and TRowSizeEvent are in the same vein. The size and move events reuse TAllowEvent, and TRowUpdateEvent becomes an alias of the new name, so existing handlers still fit.

The cursor needs more than a forward. MoveLinks sets crHandPoint while the mouse is over an anchor, then restores FOwnCursor. If I add a SetCursor on the grid that records the application's own cursor, those two calls in MoveLinks would then go through it. The hand cursor would become the "own" cursor and never be undone. So MoveLinks has to call TBaseGrid::SetCursor explicitly, and only SetCursorEx updates FOwnCursor. Any other place that sets a temporary cursor, such as the cursor zones, probably needs the same look.

For column and row moves, I call MoveColRowEvents from MouseMove next to the other per-move handlers. It asks OnColumnMove or OnRowMove, where a refusal ends the move. It also asks OnColumnMoving or OnRowMoving, where a refusal shows the no-drop cursor. On release, ReleaseColRowMove reports whether the drop was refused. WMLButtonUp must then treat that release like a finished sizing: no click on the cell it lands on. So the refusal joins the early-return condition before the click handling. I call it before TBaseGrid::WMLButtonUp so it can still see the move state.

The header drop-down has to act before the base grid starts a selection or sizing. In MouseDown I move the MouseCoord computation up and let PressFixedDropDown take the press. It pops FixedDropDownMenu with its Tag set to the column, or the menu OnFixedDropDownClick supplies. While the menu is open, and afterwards if the handler asks, the header stays highlighted. That is FKeepFixedHighlight, so MouseMove and CMMouseLeave must skip the hover update while it is set. ResetFixedCellHighlight clears it. MouseUp drops FFixedDropDownPressed. For FixedAsButtons, WMLButtonDown calls PressFixedAsButton on the base cell. PaintFixedEdges draws the sunken face through PaintFixedCellDown when FFixedCellDown is set and the cell is FPressedCell. The release clears the flag and repaints the cell only when FPressedCell.X >= 0.

Form controls in markup go through PressLink. PressFormControl runs after the markup check and before anchor lookup, so a press on a control does not also follow a link. OnCustomCellSize has to reach the printer too, so TPrintEvents gets the same event with a printing flag. For SelectionRTFKeep, DrawGridCell overrides look.RichTextColor with SelectionTextColor on selected cells, unless the flag is set or the cell is the focused cell and goDrawFocusSelected is off.

Tests should check the following. Each Ex accessor matches its base accessor. After hovering a link and leaving it, the cursor returns to what SetCursorEx set. Refusing OnColumnMoving leaves column order unchanged and fires no click. Refusing OnColumnMove stops the move mid-drag. A press on the drop-down button opens the menu with Tag equal to the column and keeps the header highlighted until reset. A fixed cell with FixedAsButtons paints pressed and then repaints normally on release. Selected rich-text cells keep their colours only with SelectionRTFKeep.